Exporting bars to a workbook can draw bar pictures wrong or crash. Each bar's picture is drawn later, on the workbook's worker threads, and by then the bar may be gone. The copied record still points at the bar's own left and right end connections, so the drawing can read freed or changed data. Every picture should be drawn from data it fully owns, so that export stays correct however long the drawing waits.

Today insertBarPicture asks the bar for a working record through makeWorkingRecord, holds it in a shared_ptr, and captures that pointer in a lambda that calls ModelRecordToBitmap on the workbook's threads. The old comment claims the drawing needs nothing but its own copy of the record. That is not true. The record's m_pConnectLeft and m_pConnectRight are raw pointers to connections the record does not own, probably the bar's. If the bar is destroyed or edited before the lambda runs, the drawing follows dangling pointers. Because this depends on thread timing, the failure comes and goes.

I bundle the record with its own copies of the two connections in one heap object, shared by the lambda. After copying each connection that is present, I repoint the record at that copy. A null pointer stays null, so a bar without an end connection draws as it does now. Keeping the record in the same object as the copies means they live and die together. Capturing the connections as separate lambda values would not work, because the record's pointers would then aim at lambda members whose addresses shift when the lambda is copied or moved. Making ModelRecordToBitmap take the connections separately would touch every caller, so I leave it alone. CVes_Connect must be copyable, and I still need to confirm that copying it yields a self-contained value rather than more borrowed pointers. That needs connect.h.

A test should export a bar with both end connections, destroy the bar before the workbook's drawings run, and check that the picture matches one drawn while the bar was alive. A bar with no connections should still work.